A grid that shows records currently lists every record in the image, not just the slice that belongs to that grid. Users cannot copy, paste or delete whole rows either. The record grid should show only its own records, numbered from one. Where the grid allows row commands, it should offer copy, paste and delete on the selected rows, so that users can work on whole records without retyping each field.

Right now `CFieldGridModel::reload` uses `engine.records().count()` for the row count whenever there is no cell matrix. `recordAt` maps a row straight to a record index. So a grid whose records start at some offset, or cover only part of the set, shows the wrong records. I plan to hand the model the grid's shape through `setRecordGrid`. It keeps a pointer to the shape and caches `records.first` in `firstRecord_`. The row count becomes the smaller of `records.count` and the records left after `firstRecord_`, clamped at zero so that a short image never gives a negative count. Matrix grids keep using `matrix_.size()`. `recordAt` then adds the offset.

For row commands, `hasRowCommands` checks the shape's `rowCommands` flag. `rowCommand` maps the view's `GridRowCommand` to the engine-side `RecordCommand` and hands it to `runRecordCommand`. That function clamps the selection to the grid's rows, and each grid has its own clipboard. I emit `edited` only when the result says something changed, so a copy stays quiet. The form builder has to build the record model without a matrix and label rows by number. Tests should pin down that rows start at `first`, that the count is bounded by the image, that paste stops at the grid's end, and that delete fills the rows with `emptyByte`.